The review tests include one that walks every unanswered question of a brand-new client across all sections at once. It checks interview order, that no optional or closed box is asked for, one caption, that there are no warnings, and the full report prompt text. Because it depends on the layout of every section, an edit to any section can break it, and it repeats checks made elsewhere. It should be retired so the review tests stay focused and easy to maintain, with no loss of real coverage of review order or prompt wording.

The test ANewClientListsEverySectionInInterviewOrder builds an Interviewed client and goes through review.unanswered. For each item it forms a place made of the section's index, the page number and the field's index on the page, and requires each place to be strictly later than the one before. It collects the modules seen and requires as many as there are sections. It requires each field to be non-optional and usable. It pins the caption of txtTimeEndedHours to "Interviewer Ratings 4". It expects no warnings and an exact reportQuestion string built from the unanswered count and "Locator Information, Date of Assessment". This touches every section's fields and pages at once, so it is the review test most likely to break when an unrelated section changes.

The shared test helpers are being reworked at the same time: answering whole sections moves into a common step-based helper, and the report and section-file tests drop their own answer-everything code. Probably this whole-client review check is dropped as part of the same consolidation. The table-driven ListsTheQuestionsLeftInOrder test, with its notListed checks, still covers ordering for chosen cases, and TheClientKeptWithTheTestsIsComplete stays.

Once the test goes, QSet is no longer used in this file. I'll also drop algorithm, which nothing else here seems to need. vector stays. Before removing the test I still need to check whether the reportQuestion wording and the ratings-page caption are pinned anywhere else. If they are not, a row in the existing table should carry them, so the prompt text and the page caption remain tested.